When a font is already installed and registered with the font manager, a later download of that same font file that fails (for example with a 404) deletes the installed file. A failed re-download should leave the working font in place and clean up only its partial data.

Right now JWDownloader::transferFailed retires the request and calls deleteFileNamed unconditionally. That suits a first download, where neither a partial file nor an error body may stay at the destination. But for a font that JWFontManager has already registered, the same call removes a file the app is using, and the font breaks because a retry failed. I'd rather not make the base downloader know about fonts, so I'll add a virtual hook on JWDownloader, destinationInUse, that returns false by default. JWResourceDownloadManagement overrides it by building kFontFolder plus the file name and comparing that path with getFontRealPathFromFontName for each family in getFontArray.

When the hook answers true, transferFailed only removes the temporary path if it is a regular file. Otherwise it deletes as before. The log and failure post stay the same either way. The test installs Song.otf, makes the server return 404 for it, downloads again, and checks that the font bytes are unchanged and that no .download file is left behind.